Logging in through proc_Login_Verify does different amounts of work depending on the account. A known, active user id gets a full PBKDF2 verification of the password. An unknown id, or a stored hash in a form the verifier rejects, gets a quick "no". So the response time shows whether an id exists. Every failed login should cost the same verification as a real one. Callers should also be able to confirm that, through a count of how many derivations have been run, so a test can check it reliably without measuring time.

Right now VerifyPassword splits the stored string on '$' and returns false at once in three cases: the form is not four parts starting with "pbkdf2-sha256", the iteration count is unparsable or outside 1 to 10,000,000, or the salt or digest decodes empty. In those cases Pbkdf2 never runs. LoginVerify in the procedures file makes things worse by only calling VerifyPassword when exactly one active row matches. A missing user therefore skips the derivation entirely.

I'll add VerifyAgainstNothing(password). It runs the password through VerifyPassword against a well-formed dummy hash and always returns false. The dummy holds 16 random salt bytes and 32 random digest bytes at a kDefaultIterations cost of 120000, so no password can match it. Because the dummy parses cleanly, this call never loops back into the early-exit branches. The dummy is a function-local static, which is built once and thread-safely, so there is no new salt per call. I could instead hash the password with a fresh random salt through HashPassword, but that adds random generation and string formatting per call that a real verification doesn't have. The three early returns in VerifyPassword will go through VerifyAgainstNothing too. LoginVerify then calls it when the row count isn't one.

I still need to check that 120000 matches the default cost HashPassword uses, so the dummy costs the same as a typical stored hash. VerifyAgainstNothing and PasswordDerivations also have to be declared in the header. I won't test this by timing, because that is flaky. Instead an atomic counter bumped in Pbkdf2 is exposed through PasswordDerivations(). The test "AnUnknownUserIdCostsTheSameVerificationAsAKnownOne" should log in with a known id and wrong password, then an unknown id. It should assert that each adds the same number of derivations and that both return no rows.